Two tests check what happens when the reports folder runs out of space: the HTML report FullDisk test and the sysinfo-run DiskFillsWhileTheOutputArrives test. Each one carries its own copy of the code that mounts a small tmpfs over that folder, skips when it can't, and unmounts afterwards. The duplicated code should live in one shared test helper, so both tests handle the small disk, skipping and cleanup the same way.

Today each test creates the folder, calls ::mount with a 128k tmpfs using MS_NOSUID | MS_NODEV and mode=0700, and skips with strerror(errno) when the mount fails. A local struct then calls umount2 with MNT_DETACH when it goes out of scope. The sysinfo test also checks geteuid() first and skips when it is not root, but the report test does not. I want one RAII helper in the test support code, constructed with the path and a size in kilobytes. It exposes a skipReason() that is empty when the mount worked, and it unmounts in its destructor. The caller still calls GTEST_SKIP itself, because the skip macro has to run in the test body. Because the helper sits in a scope, the report test's loop still mounts and unmounts once per case.

The helper should probably take over the root check, so both tests behave the same. It must also create the folder before mounting. With the raw mount calls gone, the tests no longer need the cerrno, cstring and sys/mount.h includes. The sysinfo test also stops using unistd.h. The existing full-disk assertions already pin the behaviour down. A quick check that a non-root run skips, and does not fail, would cover the helper.